Right after an input opens, the live source can report "no sound from the input" and suggest that the sound server may be gone, only because a fresh device takes a few seconds to deliver its first block. Opening an input should not bring a false alarm. A real silence after sound has begun flowing should still be reported after the usual quiet time.

Right now TLiveSource::Read compares the time since LastBlock with Options.QuietMs, which defaults to 2000 ms. TryOpen sets LastBlock to now, so the same 2 s limit covers the very first block after an open, and the notice claims the sound server may be gone when the device is only slow to start. I plan to keep one flag in TLiveSource that records whether a block has come since the open. TryOpen clears it next to Quiet, and Read sets it whenever a block arrives. Until it is set, the limit is the larger of QuietMs and 5 s, so a QuietMs above 5 s is never shortened. I choose this over raising QuietMs for all cases because that would also slow down real loss detection mid-stream. The QuietMs comment in TLiveOptions should mention the longer first wait.

Tests should check three cases. With the default QuietMs, no notice comes before 5 s after an open. The notice does come once 5 s pass with no block. After the first block arrives, a later gap of QuietMs triggers the notice. A reopen after a missing input should reset the flag, so the 5 s grace applies again to the new open.